Program files cannot declare a program that fills the whole 32,768-word code buffer. Today every reader and writer caps CodeWords at 0x7FFF, one word short. Project, HEX and BIN files can hold a full buffer, so a program that fills it is refused or cannot be saved for no reason. These formats should accept 0x8000 words. PRO files still stop at 0x7FFF, because their code block length is stored modulo 65,536 bytes.

Right now kMaxFileCodeWords is 0x7FFF. Its comment gives the reason: a 65,536-byte code block no longer fits the 16-bit lengths. That is only true for PRO, where a block of 65,536 bytes turns into CodeWords 0. The project file stores CodeWords as it is, and HEX and BIN address bytes 0 to 0xFFFF, so those formats hold 0x8000. I raise the shared limit to 0x8000 and give PRO its own limit of 0x7FFF. The other option, keeping one cap for everyone, would keep punishing three formats for a limit that only PRO has. The header comments for readProject and projectPayload need to say 0x8000. The refusal messages then read, for example, "0x8001 words exceeds ... 0x8000".

For this HEX test, I add 0x8000 to the round-trip loop so a full buffer is written and read back with its words intact. The edge I care about is the last word at 0x7FFF, because its byte address reaches 0xFFFF. The other edits here are cosmetic: include order, and wrapping a long expectation line. The project tests move their refusal cases to 0x8001 and 65 KB. The upload test probably has to accept a full-buffer head as well.